Save titles need to show when a game was saved, for example "MISSION 03 - 14:05, 13/12/2026", built from the player's local date and time. Today the clock abstraction gives only counters and milliseconds, with no local time of day. Tests also need to pin this time so titles come out predictable.

Today IClock offers GetCounterFrequency, GetCounter and GetMilliseconds, all made for measuring spans. Nothing gives a calendar moment, yet the save-title code has to print hour, minute, day, month and a four-digit year. I want that moment to come through the same clock seam that tests already replace. If the save code called the C time functions directly, ManualClock could not fix the time and title tests would depend on the real date.

So I add a small LocalTime struct with year, month 1 to 12, day, hour 0 to 23 and minute, plus a virtual IClock::GetLocalTime. I make it virtual but not pure, with a default that uses std::time and localtime_r. That way the steady clock and any other existing IClock subclass keep compiling and read the system time unchanged. If localtime_r fails, the default returns an all-zero LocalTime, which probably needs a look in how titles handle it. ManualClock overrides GetLocalTime to return a fixed, settable time. A test should pin the exact title text produced from that fixed time, and should check that the autosave slot gets its own text instead of a date.